The C++ sources and tests are formatted inconsistently. Some continuation lines are hand-aligned under an opening parenthesis, trailing comments are padded into columns, braced initializer lists have no inner spaces, and template headers sit on their own line. Include order in the tests also varies. Running the formatter over a file therefore produces churn unrelated to the edit being made, which makes reviews noisy. I want the whole tree to follow one consistent layout, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

The Linux /proc parsing test file follows the old layout. It includes FakeTree.h before platform/linux/ProcText.h. It pads the end-of-line comments in BrokenCPULineIsAbsent into a column. The lambdas passed to forEachDiskstatsLine and forEachNetDevLine are indented to line up under the opening parenthesis. The expected vectors use braces with no inner spaces. In MemoryPressureAvg10 the long pressure string stays on the first line and the counters argument is pushed under the parenthesis. The parser header and source, the sampler headers, the other Linux source tests and the power dictionary helper show the same habits, plus templates split across two lines.

No single rule causes this. The code was probably aligned by hand, or by formatter settings that differ from what the project now wants. Either way, any formatter pass keeps rewriting these lines. The target layout has four parts. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Trailing comments get a single space before them, with no column padding. Braced lists and aggregate initializers have spaces inside the braces, as in CPUTicks { ... }, PidStat { ... } and std::set<std::int32_t> { 1, 42 }. Short templates and one-line member functions such as addProcess fold onto one line. For includes, the header under test comes first and the test helper after it. That is why ProcText.h moves above FakeTree.h even though plain alphabetical order would keep it second.

I reformat every affected file in one pass with the formatter rather than hand-editing a few spots. Hand edits would drift again at the next formatter run, and that drift is what causes the churn. Loosening the formatter to accept the current mix would keep the inconsistency and still leave no layout the tool can hold to. So the settings decide the layout, and each file takes whatever the tool produces. I also keep this pass free of any logic change, so a reviewer can confirm it is layout only.

A few details need a closer look. Long string literals, such as the pressure text in MemoryPressureAvg10 and in the LinuxSourcesTest tree.write call, must move to a new line as whole tokens and must not be split. Splitting them would still compile, but it changes how the expected input reads. The trailing comments in the CPU-line tests explain each broken input, so they must survive intact and only lose their padding. The excludedPrefixes array in NetworkSampler wraps its eight entries across two lines. The order matters because the comment says the prefixes are tested in order, so the entries must stay in the same sequence. The std::function parameter types in the forEachDiskstatsLine and forEachNetDevLine declarations collapse onto one continuation line and must keep their parameter names.

Besides this test file, the same pass touches the ProcText header and source, the Linux sources test, the power dictionary helper, ProcessTimes, MemoryCounters, the delta helper's update declaration and the NetworkSampler header. Other files in the tree probably need the same treatment. I run the formatter across the whole tree and do not stop at the files I have already spotted.

No new behaviour needs a test. The existing tests in this file and in the Linux sources tests have to pass unchanged, because that shows the reformat left semantics alone. Beyond that, the thing to lock in is that a second formatter run over the tree changes nothing. A formatting check in the build or in review would probably catch any regression there.